The RTF, DOCX, HTML and EPUB readers each have their own copy of the "does this path end in extension X, ignoring case" check, and the EPUB one is written differently. One shared rule should decide this for every format so they cannot drift apart.

Today IsRtfPath takes the part of the path after the last slash or backslash, finds the last dot in it, and compares the rest to "rtf" with EqualsIgnoringCase. IsDocxPath repeats that logic word for word, and IsHtmlPath follows the same steps but accepts "htm", "html" or "xhtml". IsEpub does it another way: it finds the last dot in the whole path and rejects it if a separator follows. That looks equivalent, but it is a separate copy that can drift. I'll have every reader call one helper in a shared FileName header, HasExtension(path, ext), rather than keep one local copy per reader or only patch the EPUB version.

The helper has to match the current rule exactly. That means only the last dot counts, comparison ignores case, and both separators are honoured. A name like ".rtf" currently counts, and a dot in a directory name must not. Tests should cover mixed case, backslash paths, dotted directories, no extension, and "a.tar.rtf".